The test that checks our binary property list writer against libplist builds 300 random trees from fixed seeds and compares the bytes. It works, but nobody can tell by reading it which sharing rules it covers, a failure only reports a seed number, and whether a given case is hit depends on the generator. I want one deterministic test that visibly exercises every kind of value and every rule about which equal objects get written once. It should still compare the output byte for byte with libplist, and the large-tree test should be written in the same style.

Today `TwinBuilder` holds an `mt19937` and, for each seed from 1 to 300, recursively picks among strings, integers, reals, booleans, data, UIDs, arrays and dictionaries from fixed tables. It writes each choice through `BinaryPlistWriter` and builds the same node with libplist. The test then compares `finish()` with `plistToBin`. The large-tree test repeats the same twin-building by hand: a 16 MiB string followed by 70,000 integers, each written to the writer and appended to a libplist array.

The trouble is legibility more than correctness. The interesting behaviours are the deduplication rules: equal strings, integers, reals, booleans and UIDs written once, a dictionary key kept apart from a string of the same text, and data never shared. Under the random scheme these rules are only reached by chance. The data case even needs a comment explaining why each blob gets a unique suffix. When an assertion fails, "seed 137" tells me nothing about what went wrong.

I plan to replace the generator with a small builder, `Twins`, that owns the writer and a libplist root array. The constructor calls `beginArray()`, and each method writes one value to both sides and returns `*this` so calls can chain. `written()` closes the array and finishes, and `expected()` serialises the libplist tree. Strings and data still go into a `std::deque<std::string>`, because the writer keeps views until `finish()` and a deque does not move existing elements. Dictionary keys are string literals, so their lifetime is not an issue. I could have kept the random walk and only added targeted cases, but then the two tests would overlap while the random one still explained nothing. A flat, explicit sequence is shorter and states its intent.

The content has to cover what the random tables covered, plus deliberate repeats. For strings that means empty, ASCII, `$class`, two- three- and four-byte UTF-8, one of exactly fifteen characters and one longer, with "a" and "$class" repeated. For integers it means the byte boundaries, -1, a repeated 1, 4294967296 and INT64_MIN. Reals need both zeros, 0.1, 1e300, -3.4e38, 1e-45, infinity, NaN and a repeated 1.5, which exercises whichever real form libplist picks for values a float holds exactly. UIDs need the boundaries up to 16777216 with a repeated 1, and booleans need true twice. Data gets an empty blob and "dd" twice, which must not be shared. Then three dictionaries: one whose keys "a" and "$class" also appear as strings, an empty one, and one reusing the key "k". Each key holds a counting integer, and those integers also collide with the earlier 1, which is fine because both sides see the same values. Infinity and NaN now come from `HUGE_VAL` and `NAN` in `<cmath>`, so `<limits>` and `<random>` go and `<string>` comes in. The `using testing::Bytes` declaration can be dropped in favour of the qualified name.

I lose some things the random trees gave. There are no arrays nested below the root, no dictionaries inside dictionaries, and a few table values such as 16777215, 4294967295 and 100000.0 are gone. The reference-size and offset-size transitions are still covered by the large-tree test. I think the other losses are acceptable, but it is worth a quick look that nothing in the writer treats nesting depth specially.

The large-tree test collapses to a `Twins` with the big string and the 70,000 integers. It keeps pinning that past 65,535 objects references take three bytes and past 16 MiB offsets take four, still compared byte for byte with libplist. Both tests use `EXPECT_EQ` on the full byte vectors, so any divergence in layout, sharing or trailer shows up directly.